In a scenario series, each row's ">>" button opens that row's result pages. While the series holds them, including during the wait between runs, those pages sit in the work folder. If the user presses Stop during that wait, with or without pausing first, the series ends before its count and the pages are filed to the report folder. The ">>" of a finished row must then open the filed copy, not a work-folder path that may no longer hold the pages. Otherwise the user clicks ">>" after stopping and gets a missing or stale page.

The series path runs through several states. `RunTheFirstOfASeries` leaves the scenario in `ScenarioPhase::SeriesWait` with the row's pages in `ProtocolWorkFolder()`. A Stop in that wait files the pages, through `FileOnOk` and then `MeasurementStopped`, and the phase reaches `ScenarioPhase::Finished`. The row's result button still has to resolve to real files afterwards. The risk is that the link it builds is probably fixed when the run produces the pages, so after filing it may still point into the work folder. The same can happen if a Pause comes before the Stop and the filing takes a different path. Which one really happens still needs a look at how the button builds its link. The test only needs to pin down the outcome: where the data page lives, and that it exists.

This file gets the regression test. Comparing URLs directly is brittle, because ">>" opens a frameset, not the data page itself. I catch the URL through `ScenarioWindowHost().OpenUrl`, read the frameset back with `FromCp1251`, and take the `src` of the frame named `Frame2` with a regular expression. That gives the data page's local path without caring how the frameset is laid out otherwise. The test needs `QRegularExpression`, `QToolButton` for `form->ResultButton(ColResult, 1)`, `QUrl`, and `protocols/ScenarioRunState.h` to assert the phase at each step.

The report folder has to be a known place, so I point `ScenarioProtocolLinks().DirReport` at `ProtocolDirReport()` for the test and restore the saved links at the end. The test loops twice. In the plain case the Stop comes in the wait. In the other, `Tlb_PauseClick` comes first and then the Stop. The second case matters because pausing in the wait is probably a separate branch that could skip re-pointing the row. Between iterations I remove the report folder recursively so that a file from the first pass cannot make the second pass look right.

Each step asserts three things. The button exists and is enabled, exactly one URL opens, and the data page is in the work folder and exists during the wait. After Stop, the phase is `Finished` and the data page is under the report directory and exists. The phase checks are hard asserts, so a wrong state does not show up later as a misleading path failure. Failures print the path found, to make a wrong folder easy to read. The related lock work in other files, such as `ScenarioCommandsLockedNow` and `LockForScenarioRun` tracking the lock itself, is separate and is covered by its own tests.